The garbage input in the BeSweet bad-input test is meant to hold exactly the bytes spelled out in its literal. Today its length also counts the literal's terminating zero, so an extra trailing NUL byte gets written. The fixture should contain only the intended bytes.

The test writes garbage.bin by building a std::string from the literal "\x01\x02\x00\x7f junk" with an explicit length of 10. I need the explicit length because the literal has an embedded \x00, and the pointer-only constructor would stop there. Counting the content gives 9 bytes: \x01, \x02, \x00, \x7f, a space, and the four letters of "junk". The array is 10 chars only because of the implicit terminator. So the current code reads within bounds, but it copies the terminator too, and the file ends with an extra zero byte nobody asked for.

The fix is to pass 9, so the file matches the visible literal exactly. I keep the (pointer, length) form rather than the single-argument constructor, since that form is what keeps the embedded NUL. The file should still be rejected as non-media input. Whether any case that uses garbage.bin depends on its exact size or last byte probably needs a quick look, but nothing else should have to change.